Before saving a ring as 32-bit floats, the mesh checks warn about faces that lose their area or turn over once their corners are rounded. Today that count comes from face normals and dot products worked out in doubles. For faces that are nearly flat, very small or very large, those roundings can get the sign wrong, so the warning may miss broken faces or report false ones. The verdict for each face should agree with exact arithmetic. A test should check every face of several rings against exact normals, so the warning can be trusted.

Right now `Float32CollapseCause` builds a normal for each face with `FaceNormal`, once on the mesh and once on its float-rounded copy. A face with `Dot(before, before) > 0` counts as broken unless `Dot(before, after) > 0`. A face without area counts only when the ring is `thin`. All of this is double arithmetic: a cross product of corner differences, then a dot product of two of those. Near a degenerate face, both the zero test and the sign test depend on roundings inside those products. So the rule is right, but the way it is evaluated can give the wrong answer for the very faces the warning is about.

I want one place that decides a face's fate from its three corners before and after the move. It should give three answers: no area before, kept, or collapsed/turned over. The check then counts `Collapsed` faces, and `NoArea` faces when the ring is `thin`, the same as before. Putting the decision in a shared helper that takes two triangles lets the check and the test call the same code. The check then no longer needs its own normal and dot logic, and the helper can make its decision exactly or with certified filters. I could keep `FaceNormal` and only widen the tolerance, but that only moves where the wrong answers happen. The MeshChecks source also needs `<array>` and the new header, and it builds the before and after triangles from `mesh.Vertices` and `rounded.Vertices`.

The test sits beside the self-intersection tests, which already use CGAL's exact-constructions kernel and `ToPoint`. For each face I compute the exact normal of the original corners. If it equals `CGAL::NULL_VECTOR`, the face has no area. Otherwise the sign of its scalar product with the exact normal of the rounded corners decides between kept and collapsed. Every face must match the helper, and the number of collapsed faces is compared with an expected count where one is fixed. One subtle point: CGAL's exact numbers may leave the rounding mode set upward between their steps. So I round every vertex to float before any exact computation, otherwise the "after" corners could come out differently.

The cases I want cover a spread. The defaults should have no broken faces. `Type = -1` should have 80. `R1 = 1e38` pushes values near float's range and should have none. A pentagon section with `Type = 5`, `Columns = 5` and `Twist = 1` should have none. `R2 = 1e-6` goes in without a fixed count (marked -1), because there I only want agreement per face, not a number I would have to guess.

One thing still needs a look: the `thin` branch for faces with no area stays as it was. The test deliberately leaves out no-area faces when counting broken faces, since how much they count belongs to that check, not to the face decision.